When the demo launches the simulated ECU, its engine starts, throttles and stops on its own, with no operator involved. It should stand still at "--OFF--" until the program's remote control starts it, and stand still again once stopped. Its running state also shows up under the wrong name in the program's state table, where it should read "RUN...". The self-running cycle is still useful, but only when someone asks for it with `simecu --cycle`. This matters because the demo and the tests should see an engine that does only what it is told.

Today the simulator's main builds a QCommandLineParser inline with options like --link, --baud, --address, --bench and --still, and fills a SimEcu::Options from it. The header comment on setDemoCycle says the demo program turns the engine's own start, throttle and stop cycle on. --still looks like the only way to opt out. So when the demo starts simecu with just --link and --bench, the engine begins a cycle on its own after its standing time. The program then shows a turbine that starts without anyone pressing start. That cycle should be opt-in instead.

A second problem sits in EngineState. Running is 5, but the program's state table names 7 "RUN...". The reported value 5 probably lands on some other label, likely "LearnHi", which a GUI test wants never to appear. I'm setting Running to 7 and noting in the header comment that the numbers follow the program's state table. This changes what liveReplies expects in field 6 of the "RAC" reply from 5 to 7, including the frozen row.

I could keep --still and have the demo pass it. But anyone who starts simecu by hand would still get an engine that runs itself, and the safe default would hang on a flag nobody remembers. I'd rather make standing still the default and add --cycle for the self-running mode. I also want to move argument parsing out of main into a function the test can call. It returns the program options, which carry the ECU options and the demo-cycle flag, along with an error string and help text. That lets the test parse exactly the argument list the demo uses and check what the engine does, instead of trusting that main wires the flag correctly. Main then only prints the error and returns 2, or prints the help and returns 0.

The new test is data-driven over two argument lists: the demo's (--link /tmp/x --bench /tmp) and a bare --cycle. Before building SimEcu, the test clears the link path so it doesn't try to create a symlink at /tmp/x. "Standing still" means 40 steps, which is 10 s of polls and longer than the cycle's 3 s standing time, with state Off and rpm 0 after every step. With --cycle, the engine must leave that condition; without it, it must hold.

For the non-cycling row, the test then drives the engine through remote control over the slave pty. After "1,TCO,1" and 60 steps the state must be 7. After 600 more steps it must still be 7, because the engine keeps running as long as nobody stops it. After "1,TCO,0" and 40 steps it must be Off, and it must stand still again afterwards. That last check catches an engine that restarts itself after a stop, which is exactly the symptom being fixed.

Elsewhere, the setDemoCycle comment needs to say the cycle is off unless asked for. A GUI-level test walking the state labels from "--OFF--" through "RUN..." and "SlowDown" back to "--OFF--" fits alongside this. Whether --still remains meaningful once still is the default, and any scripts that pass it, still needs a look.